The API client sends a bearer token, a password or a refresh token with every request, but it does so over plain http to any host it is given. Those credentials should travel in the clear only to this machine. A plain-http address elsewhere should be refused with a clear error before anything is sent, while https keeps working.

Today `ApiClient::_send` rejects dot segments and reads the access token from `SecureStorage`. It then builds the request URL from `baseUrl` plus `r.path` and attaches an `Authorization` header. Nothing looks at the scheme or the host, so an http base pointing at a remote name or address sends the token unprotected. Login and refresh calls go through the same step and carry the password and refresh token. I'll build the target URL once at the top and ask a shared helper in a new transport header whether it may carry secrets. If not, I throw a `NetworkError` naming the host and saying "without TLS". The check runs before the token read, so a refused request never fetches or attaches anything. I check per send rather than once in the constructor because every request, the retry included, passes through here and the full target is known only here. The same `target` then goes into the `QNetworkRequest`.

The helper allows https, wss, and plain http to loopback, including addresses like 127.8.9.10 and not just 127.0.0.1. Plain http to another name or to a non-loopback IP is refused. Tests should cover that table directly. They should also route the client through a loopback proxy standing in for the wire: for the refused cases, the proxy must see no connection and no bytes, and the failure must be a `NetworkError` mentioning "without TLS". For https, the request should reach the proxy.